The loss test for eight cards can call a card settled while one of its online ONUs still has no link SLA set. An ONU is shown online as soon as it registers, and a lost SLA step is only retried on a later pass. The test's end state should therefore also require a link SLA for every ONU.

Right now cardProvisioned in the EightCardsEndProvisionedWithEveryOnuOnline test treats a card as done when the sim reports "enabled" and "ctc" as "1", "domains" as "1026:4" and "settings" equal to the expected provisioned string. The waitUntil loop checks that over every OLT, which probably lets it pass before the SLAs are in place. An ONU counts as online the moment it registers, ahead of its link SLA. If the SLA step is lost, it only gets tried again at the next pass. So this end state can hold while an online ONU still has no SLA.

I'll add a small helper that reads the sim's "link-slas" state for an OLT and checks that each MAC from sim.onus(olt) appears in it. I'll put it into cardProvisioned with a logical AND, so it is re-checked together with the other conditions instead of being asserted once afterwards. A plain substring search is enough to test membership. An OLT with no ONUs passes trivially. The comment about the end state gets a sentence explaining why the SLAs belong to it.